Today, the only thing that checks the table descriptions against the sample files' data files is the CLI's dump, which is compared with the data files byte for byte. The test suite for the descriptions does not do this itself. If a description's offset, type or conversion drifts, the descriptions' own tests still pass. I want those tests to read every column of every table in every sample through the descriptions and confirm it matches the generated data files. This should cover column names, row counts and each cell, with the fixed texts kept to their own check.

Right now this test file checks the descriptions for internal consistency: fields stay inside their entry, no two fields overlap a byte, and names are unique. It also compares bulk reading with row-by-row reading and checks the fixed texts' offsets and room. The file's comments say the rest is left to the CLI's dump. So a wrong offset or conversion that happens to be self-consistent would only show up when the dump is diffed against the data files, not when this suite runs. I want the description tests to catch it on their own.

I plan to add a test that loops over kSamples. For each sample it opens the sample read-only through WorkingCopy and walks allTables(), skipping kTexts because the existing fixed-texts test handles it. For each table it loads the TSV with dataPath, builds a Placement for the sample's edition, and compares cellsOf row by row with the TSV cells. I'll check columnsOf(table) against the TSV's column list as its own expectation. The row-count comparison gets an ASSERT, because walking rows after a count mismatch would only produce noise. The cell loop stops at the shorter of the two column lists, so a column mismatch, already reported, can't index past the end. Each cell failure message names the sample suffix, the table, the row and the column, so a failure points straight at the bad field. The header comments need rewording to match.

This reads only through the descriptions, so it complements the samples' own test, which uses offsets written out independently. Together the two tests guard both sides. The one thing I'm unsure of is whether cellsOf's formatting matches the TSV text exactly. That probably needs a look if any cells differ.